The LoadFromString methods on saved game objects (storms, routings, active events, zones, units) accept only a const std::string&. So callers holding a slice of a larger save buffer must copy it into a temporary string first. They should accept any string view directly, avoiding needless copies.

Each LoadFromString here (TStorm, TRouting, TActiveEvent, and likewise TBrenmoorZone and TUnit) takes a const std::string& and passes it straight to a field table's Read. TStorm, TRouting and TActiveEvent wrap that call in a try that catches EBrenmoorEngine. Nothing in these bodies needs an owned string. The only use is handing Text to Read, so changing the parameter to std::string_view loses nothing. Callers that already have a std::string still convert implicitly, and substrings of a save buffer no longer have to be copied.

The main dependency is that each Fields().Read must accept a std::string_view. If it still takes const std::string&, a view won't convert implicitly and the build fails. So I need to check that signature, and probably widen it too. The declarations in the headers must change to match. Any overrides or virtual bases declaring LoadFromString need the same signature, or overriding quietly breaks. I should also check whether the catch handlers use Text in a way that assumed a std::string. A test should load from a view into a larger buffer, covering a non-null-terminated slice, and confirm it round-trips with SaveToString.